Holding folders before a batch of writes does more work than it needs to. For every folder it holds, it also works out how the umask or a default ACL will shape a new file's mode there. That is done up front, even for folders where nothing ends up being created, so holding many folders pays for lookups that are never used. Reading the umask also goes through a heavier path than such a small value calls for. Holding should stay cheap, with the mode lookup paid only where a file is actually made. Created files must keep the same modes as now.

Today `holdFolders` opens each folder with O_PATH and pushes a `HeldFolder` whose `createMask` comes straight from `createMaskOf(path)`. That call probably reaches `currentUmask`, which opens /proc/self/status through QFile, reads all of it, splits it into lines and parses the "Umask:" one. The only reader of `createMask` that I can find here is the unnamed-file path in the writer. It uses the mask to decide whether an O_TMPFILE file can get its final mode at once or must start at 0600. So every held folder pays for the lookup, even when no unnamed file is ever made there.

I want the lookup to happen on first use. `createMask` already uses -1 to mean that a default ACL or something unknown decides, so "not looked up yet" needs its own value. I am adding a `HeldFolder::Unknown` of -2 as the default member initializer. `holdFolders` then pushes just `{path, fd}`. Aggregate initialization with a default member initializer fills in the rest. The writer resolves the mask the first time it sees Unknown and stores it back, so `heldFolder` has to return a non-const pointer. The vector is thread_local and is not changed while the pointer is in use there, so writing through it is fine. Keeping the result cached in the held entry, instead of calling `createMaskOf` on every create, keeps repeat writes into one folder cheap.

While I am here, `currentUmask` moves to a plain `open` and `read` into a 4096-byte stack buffer, with `strstr` for "\nUmask:" and `strtol` in base 8. That avoids the QFile and QByteArray allocations. The leading newline is fine because the Umask line is never the first line. One point still needs a look: the old code returned -1 when the number did not parse, while `strtol` gives 0 instead. I need to check that a malformed line cannot happen in practice, or else handle it. I also need to confirm that the `Fd` wrapper and the cstring/cstdlib includes are available.

Tests should pin a few things. An unnamed file in a held folder under a plain umask gets its final mode directly. A folder with a default ACL still starts at 0600. Writing twice into the same folder reuses the cached mask. `currentUmask` should still match `umask()` for a few set values.